Several source files no longer match the project's formatter: some lines run past the line-length limit and some comment columns are misaligned. Bring the code back in line with the formatter's output so format checks stay clean and future diffs show only real changes, with no change in behaviour.

Two lines in this file run too long. In ThreadsOption, the UsageError thrown for a bad --threads value builds its whole message on one line. In OpenDatabase, the error printed when ReadFileBytes fails puts the FileErrorMessage call and the trailing newline on one line. The same drift shows up elsewhere: the UI's FileErrorMessage wrapper, the path built in the CLI test's SetUp, and the trailing comments on the FileCause enumerators, which are padded wider than they need to be. The code was probably edited without running the formatter afterwards.

I'll rewrap these exactly as the formatter would rather than choosing my own line breaks, so a later formatting run leaves them alone. The one thing I have to watch is the string concatenation in the usage error. Breaking the line between two operands is harmless, but the pieces must join to the same text, including the closing quote. Otherwise the code should compile to the same result. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the project, if one is set up, should report nothing.